The game always builds the same built-in level, so a player has no way to pick another one. The start-up configuration dialog should offer every available level in a drop-down, with a picture of the selected one beside it. Levels that cannot be played should still appear, greyed out and showing the reason, but must not be selectable. The choice should be saved under the "level" key of gfxconfig.ini, preselected the next time the dialog opens, and used by the game when it starts. This lets players reach the other levels without editing anything by hand.

Today the dialog only handles display settings. Initialise stores the offered modes as "resolutions", fills the list from that value and selects the item that "lastresolution" begins with. Start writes back the selected resolution and every check box. The dialog is 132 units wide, with Cancel and Start sitting under the check boxes in that single column. The game side has a constant levelName of "TestLevel", so which level gets built is fixed at compile time. That constant is the real cause. The dialog is simply the natural place to replace it, because it already owns gfxconfig.ini.

I keep CConfigDialog free of any toolkit, as it is now. Initialise takes the catalogue's CLevelEntry list as a second argument, defaulting to empty so existing callers and tests still compile. It picks the starting level with CLevelCatalog::ChooseIndex, passing the saved "level" value or "" when the key is missing. That way the fallback rule (the named usable level, else the catalogue's choice) lives in one place instead of being copied here. Start writes the level's name only when levelSelection is at least 0, so "no playable level" (-1) never stores a bogus name. On the game side, ReadSettings reads "level" and asks CLevelCatalog().Choose for the name to build. The camera constants stay, on the assumption that every level spans the same width.

The view needs three things from the dialog. GetLevelItems returns one text per level, adding " (cannot be played: reason)" to the unusable ones. IsLevelOffered lets the view mark entries FL_MENU_INACTIVE. SetLevelSelection silently ignores an index that is out of range or unusable, so a stray callback cannot select a broken level. I considered filtering unusable levels out of the list altogether. I keep them instead, because then the list index matches the catalogue index, and the player sees why a level is missing rather than wondering where it went.

For the preview, GetPreview loads the level's BMP with CBmpHandler and returns a plain CPicture of width, height and packed RGB bytes, which the FLTK view wraps in an Fl_RGB_Image. That keeps image decoding testable without a display. A preview wider or taller than 512 pixels is refused with a logged error and an empty picture, since the frame is small and a huge file would only cost memory. An empty preview path, or no selection, also gives an empty picture. I take the low byte of GetPixel as the first channel. I still need to check CBmpHandler's packing to be sure red and blue are not swapped, and what Load does with a missing file, because the picture size comes straight from GetWidth and GetHeight.

The layout becomes two columns. The width grows to 270 units. The "Level:" label, the drop-down and the picture frame go on the right at x 140 to 264, and Cancel and Start move under the right column. The header gains idLevels, idPreview and a Picture control kind, and the view builds the picture box and redraws it whenever the level changes.

Tests should pin down several things. With a saved usable name, that level is selected; with an unusable or unknown name, the catalogue's choice is selected. With no usable level, the selection is -1 and Start leaves "level" untouched. Start writes the selected name. SetLevelSelection ignores unusable and out-of-range indices. GetLevelItems gives the exact reason text. An oversized or absent preview yields a zero-sized picture, and a small BMP yields width × height × 3 bytes in the expected channel order.